The folder dialog and the main window each carry their own private copy of the same small helper. It turns an icon name into an icon loaded from the bundled SVG resources under ":/icons/". Two copies of one rule can drift apart, and every new window that needs a toolbar or button picture would add another. We want a single shared way to load a named resource icon. Both windows should use it, and the icons they show today must stay the same.

Right now FolderFrm has a file-local function named `icon` in its anonymous namespace. It builds a QIcon from ":/icons/" plus the name plus ".svg". FolderFrm uses it for the folder-browse button (Command2) and for the add and remove file-type buttons. The main window source has a word-for-word copy of the same function. There it serves menu actions, the window icon, the Settings toolbar button, the location buttons and the format bar. The path rule is the same in both places. Keeping it duplicated means any change to the resource prefix or file type has to be made twice.

I'll move the helper into its own shared header under app/, name it ResourceIcon, and delete both local copies. The new name also fits the capitalised-function style the project is moving to: local helpers like valueLabel, readNumber, readMargin, roundEven and twipsPerThousandUnits are being renamed to leading capitals in the same pass. In FolderFrm this means including the header and swapping the three call sites. The names passed stay "folder", "add" and "remove", so the buttons look the same. Other dialogs may still have their own copy of this function, and that needs a look.

The behaviour has to match exactly, so a test should check the path, not the picture. For a given name, ResourceIcon should give a non-null icon built from ":/icons/<name>.svg". Command2, cmdFileAdd and cmdFileDelete should still end up with non-null icons. Nothing here touches tooltips, object names or layout.